When the category strip under the photo is laid out and drawn, its first category grid no longer keeps the frame its controller gave it. It should stay at 0,20 and be 768 by 268, filling the strip below the bar down to the screen's bottom edge. Today the grid can grow or shift once the pager is sized, and so it misdraws.

The pager's layout pass sets each made page's frame from pageFrame. The content view inside the page carries flexible autoresizing, as a collection view controller's view does. The first page is usually made while the pager still has the screen's size, and the owner sizes the pager only afterwards. So when the page is resized, autoresizing stretches the grid away from the 0,20,768,268 frame its controller set. The fix I want is for layoutParts to remember the content view's frame before it resizes the page. If that view is still a subview of the page and its frame has drifted, layoutParts puts the frame back. I prefer this to clearing the controller's autoresizing mask, because the controller owns that choice. Controllers whose views aren't loaded yet are skipped.

This test already checks the frame before anything is drawn. I'll add a draw() and then assert two things: the frame is unchanged, and the grid's rect in window coordinates is 0,756,768,268. That window-space check pins the position on screen, not just the local frame.